Money columns that SQL dialect 1 keeps as doubles behave differently from NUMERIC/DECIMAL money. A typed value with extra decimals is stored as typed instead of being rounded to the column's scale, and no range limit applies. Numbers that are not finite, and dates outside years 1 to 9999 or not calendar dates, are not refused with a clear message naming the field. Grid edits that are refused are lost. These fields should round, limit and refuse the same way integer-scaled ones do.

Today `MaxValue` returns 0 for any column type other than the integer ones, so `checkRange` sets no limit on SQL_DOUBLE money. `SetText` passes the plain number text to `SetAsString`, which keeps every decimal typed. I'll give SQL_DOUBLE columns with a negative scale the program's Currency maximum as their limit, and keep 0 for other doubles. In `SetText`, when the bound column is kept as a double, has a positive scale, and the parsed value is finite and within `MaxValue`, I'll round with `nearbyint` at `10^Scale()` before `SetAsFloat`. Anything else still goes through `SetAsString`, so its errors stay in one place. Example: 1,234567 in a NUMERIC(15,4) column becomes 1,2346. I'm splitting the value parsing out of `checkRange` so that `checkNumber` and `SetText` can share it. Date checks use a new `RecordCodec::dateTimeOf`.

The grid delegate should keep refused text in the editor, selected, rather than close it. Tests should cover: rounding at exactly .5 with the scale taken from the column; the limit at the Currency bound; NaN and inf being refused; dates at year 0 and year 10000 being refused; and Enter on a refused cell leaving the editor open.